Today the tool adds public retrackers to every torrent, private ones included. That exposes a private swarm's peers to anyone on the provider's network. A torrent marked private should be left alone. Users who really want retrackers there anyway should be able to opt in with an AddToPrivate setting set to "True".

This header declares the Settings keys and the helpers that read them. A key like AddStat is documented as "True" in any case, but the case-insensitive check lives as a private equalsIgnoringAsciiCase helper in the retracker-resolving code. The retracker step needs the same test for a new key, AddToPrivate. So I am moving the check into a shared settingIsTrue(settingsPath, key) next to readSetting. It matches exactly "True" in any letter case and nothing else, and an absent key reads as "" and therefore false. The resolver can then use it for AddStat too and drop its local copy.

The step itself checks for "private" = 1 in "info" before it resolves the directory. That way a private torrent needs no settings at all, and it only gets a log line. A test should cover four things: a private torrent comes back unchanged with live settings, it also comes back unchanged with empty settings, the log line is right, and AddToPrivate=true in lower case lets the retrackers in.